Several sources, including the time zone rules header, no longer match the project's formatter. Some trailing comments have drifted out of line with their neighbours, and some wrapped declarations and calls break differently than the formatter would. Bring the code back in line so formatting checks pass and later diffs stay clean.

In the zone rules header, the comment on ZoneFooterRule::Day's `day` field sits at a different column from the comments on the fields below it. The ZoneRules constructor declaration wraps after `typeAfter`, but the line limit fits `types` on the first line and leaves only `footer` for the second. Other files have the same drift: struct field comments that are no longer aligned, a call to `walk` and a function signature that wrap in different places, a one-line function body that is over the limit, and `for (...; ; ...)` written where the formatter wants `;;`.

I want to run the formatter over the affected files instead of fixing spacing by hand, so the result is exactly what the checker expects. Nothing should change in meaning: the same signatures, the same defaults (`seconds = 7200`, `day = 0`), and the same logic. A build plus the existing tests, and a clean formatting check, are enough to confirm this.